The source does not match the project's formatting style. Some long statements, such as the RegCreateKeyExA call in Key::create, are wrapped at a narrower width than the configured line limit. Include order in the store test also disagrees with the style. Bring the code into line so the formatter check passes and formatting noise stays out of real changes.

In Key::create, the RegCreateKeyExA call splits its arguments so that the second line starts at nullptr. The formatter, at the project's column limit, would put nullptr on the first line and move only &handle and nullptr to the continuation. The code's behaviour is correct. It opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and returns false when the call does not return ERROR_SUCCESS. So the only problem is that the layout drifts from what the formatter produces, probably because that code was wrapped by hand or under an older width.

I will run the formatter rather than rewrap by hand. That way this file, the parser's hex-continuation loop and the test's include order all end up matching the configuration together. Nothing about arguments, conditions or return paths changes. The only test needed is that the build and the existing store tests still pass and that a formatter check reports a clean tree.